When a workstation posts a new session to the cloud and never learns the outcome, because the reply is lost or the process is killed before it stores the cloud identifier, the next sync cycle posts the same session again. The cloud then creates a second session for the same recording, which leaves duplicates and orphaned uploads. A repeated creation of the same local session for the same patient should get back the session that was created the first time. The status should tell a repeat apart from a fresh creation, and the cloud state should show how often repeats happened.

Today CloudStore::createSession validates the body, builds a session object with a new identifier and timestamps, looks up the patient, inserts a row into sessions and returns it. The route always replies 201. Nothing ties the post to anything the client knows, so every post creates a session. The client already sends an "id" in the body, but it is a random UUID per post. The client side will change it to a name-based UUID derived from the recording, so the same local session always carries the same "id". The cloud has to remember those ids.

I'll add a session_requests table mapping client_id to session_id, with a repeats counter. In createSession I read "id" as optional text (requireText checks the type, and absent means no key). Inside the existing lock and transaction I look up the client id joined to sessions. If a row exists, its patient_fiscalcode matches and its local_id equals the posted local_id, I bump repeats, commit and return the earlier body. To signal this without changing the return type much, I take a bool& created out-parameter. The route replies 200 for a repeat and 201 for a new session. The header comment must describe this.

I considered deduplicating on the session content itself, such as patient plus local_id. That would wrongly merge genuinely distinct sessions whose local numbers repeat after a workstation database reset. The client's own identifier is the right key, because the client decides what counts as "the same creation". Even so, I still check patient and local_id. If the same id comes with a different patient or local session, that is a new creation and not a repeat. In that case I insert a new session and the mapping is overwritten with INSERT OR REPLACE, since client_id is the primary key. An empty or missing id skips both the lookup and the mapping, so older clients keep getting plain creation.

The lookup and the insert happen inside the same transaction under m_mutex, so two concurrent repeats cannot both create a session. The sessions insert statement goes into its own scope, although a second Statement named st inside the mapping's if block would compile without it, since an inner block may shadow an outer name. Comparing local_id uses body.at("local_id"). I'm relying on the earlier validation having required that field, which I should confirm still holds. If it is missing, at() would throw.

For inspection, state() will report "repeated_creations" per session as the sum of repeats over its mapping rows, computed with a correlated subquery that is COALESCEd to 0. This lets tests observe repeats without poking the database.

Tests should post the same body twice and expect 201, then 200 with the same id and local_id. They should check one session in state with repeated_creations equal to 1. Then changing local_id with the same client id should give 201, a different id and two sessions. A sync test should simulate a killed earlier run: post the workstation's own session body directly, then run the sync cycle. It should expect one cloud session, the local cloudId equal to the first id, repeated_creations equal to 1, and files uploaded.